The bank designer publishes only the analysis windows, on one signal parameter channel and one message outlet. When a synthesis uses those same windows after the analysis, the output does not reproduce the input. What is wanted is a way to ask the designer, with a "make_dual" message, for windows the synthesis can use instead so that analysis followed by synthesis gives back its input, up to the aliasing the hops leave. These windows should come out in a second parameter record on a third, signal outlet. The existing outlets and the existing channel record must behave exactly as before.

Today the designer object creates x_outC, a signal outlet, and x_outM, a message outlet, and has no inlets. Its dsp routine adds one block routine. That routine either writes the parameter record into the channel or, when the block is smaller than QAVEX_WORD_PARAM + 2, reports an error and zeroes the block. The tests pin this down: two outlets, one dsp call, and the small-block case leaves an all-zero vector and exactly one error.

I will put the dual-window work in its own header and source and keep the designer file's part small. The designer struct gets an sQbank_DualState member, sDual. Its outlet is created in qbank_t_new after the two existing outlets, so the order stays signal, message, then the new signal outlet. It is freed in qbank_t_delete. "make_dual" is registered from qbank_t_setup. In qbank_t_dsp I append the dual block routine for sp[1] on both paths, the normal one and the too-small one, so every dsp pass adds exactly two routines. Whatever changes the complex windows (make, shorten, copy_paf2pac, and probably the array commands) has to call qbank_t_dual_windows_changed, so a stale dual record is not published. Building a separate object was the other option, but the duals depend on the designer's own float windows and hops, and keeping them on the designer avoids a second lookup.

Edge cases. The small block has to zero the dual vector as well, and it must not raise a second error; the error count stays at one. The existing channel must still change only words 0 and 12. The outlet connection state is read through obj_starttraverseoutlet, so the test stub needs that function plus set_connected, defaulting to unconnected.

For tests, I rename the outlet test. It should check three outlets, with the signal, message, signal pattern. It should check that outs[1] is x_outM and outs[2] is sDual.x_outD. The dsp test should now pass two vectors and expect two calls, still run calls[0] as the record writer, and in the small-block case run both calls and expect both vectors all zero with one error. The designer-driven bank helper in the other test file also has to supply a second vector.